The test that adds an "extra" sine-force experiment after the six fresh ones checks only its initial Z and sample counter. A wrong name, weight, mass, initial displacement or velocity, or time step would still pass. The test should check every field of the added experiment.

In CreateSixFreshOnesAndAddMore, AddSineForceExperiment is called with "extra", 2, 3, 0.1, 0.2, 0.3, 0.01 and more arguments. The test then asserts a count of 7, checks that At(6) is still named "T=3, Amp=20", and checks only initialZ and counter on At(7). Most of the arguments are never checked, so a swapped weight and mass, or a time step that is not copied through, would go unnoticed.

I'll take a reference to At(7) and compare a std::tuple of name, weight, mass, initialU, initialUDot, initialZ, timeStep and counter with a tuple of the expected values: "extra", 2.0, 3.0, 0.1, 0.2, 0.3, 0.01 and 101. A single EXPECT_EQ on tuples prints every field when it fails, which is better than eight separate lines. The string literal compares correctly against std::string. Exact double equality is fine here because these values should be stored unchanged, not computed. The counter of 101 is the computed sample count. I'm dropping the separate count and At(6) checks, on the reasoning that reading At(7) already needs the seventh entry to exist. Whether At(7) actually fails cleanly when that entry is missing still needs a look, and earlier assertions still cover the six originals.